The screenshot test suite captures the main window and conversation tabs, but not the file transfer window or the Options dialog, so there are no reference pictures of either, in English or in Chinese. I want a screenshot test that signs in to the test server and shows the transfer window with one row in each main state: waiting, transferring with progress, done and cancelled, using both sending and receiving rows. It should also capture every page of the Options dialog, in both languages. That lets layout, truncation and translation problems in these windows be seen and reviewed, like the other screens.

Right now the Screenshots tests cover the main frame and the conversations, ending with the Chinese conversation capture and a switch back to English. Each test follows the same pattern. It skips when there is no display or no WRENLIX_SCREENSHOT_DIR, starts a TestServerProcess, signs in through the form, waits for the signed-in state, then calls Capture with a numbered name. The page now owns a FileTransferWindow, which it destroys in its destructor, and there is a new ConfigWindow property sheet. Neither has pictures yet. That gap is what I want to close.

To fill the transfer window I don't want to run real file transfers against the server. That would be slow, and it would be hard to freeze a transfer in the middle of a run. Instead I build TransferRecord objects by hand and pass them to AddTransfer with a null session. Then I look up each row with FindTransferRow on the record's key and push it into a state directly. Done goes through ShowCompleted rather than SetState, because completion probably sets more than the state, such as the final text. The transferring row gets bytesDone set to a third of its size, plus an UpdateProgress call with a rate, so the bar and speed text show something believable. I mix sending and receiving rows so both directions appear. Session ids only need to be distinct, so a simple counter is enough. Before capturing I resize the window and move it to the right of the main frame, so the picture has a fixed size and doesn't overlap the frame.

For the Options dialog I construct ConfigWindow with the page's engine, call LoadValues so the fields show the signed-in account's values, and show it without running it modally. A modal loop would block the test. I walk GetBookCtrl()'s pages with SetSelection and capture each one, then Destroy the dialog. The names array has four entries: personal, messages, file-transfer, connection. The loop runs over GetPageCount, so if the dialog ever gains a fifth page the index would overrun the array. That needs to stay in step with ConfigWindow. I wrap this in a lambda taking a file-name prefix so the English and Chinese passes share it.

For Chinese I switch the menu language on the frame and capture again. For the dialog I build a fresh one after the switch, so its labels come out translated, rather than reusing the English instance. At the end I switch back to English so later tests start from the usual state. Numbering continues the existing scheme: 8 and 9 for English, 10 and 11 for Chinese. The test needs new includes for TransferRecord, ConfigWindow, FileTransferWindow and wx/bookctrl.h.

This test mostly produces pictures, but it still pins some behaviour down. The server has to run, and sign-in has to succeed. FindTransferRow must return a row for each added record, otherwise the panel pointer would be null, so that is worth asserting if it turns out to be fragile. The page-count loop exercises every book page in both languages.